When a window keeps posting messages to itself, the event queue keeps handing back those posted messages, and a watched descriptor that already has data can wait far too long for its handler to run. Ready descriptors need to be served within a few messages even while posted messages keep arriving, so pipe and socket watchers stay responsive.

The symptom is that a target whose handler calls PostMessage on its own window keeps the queue busy. My probable cause is that GetMessageFor returns a pending posted message whenever one exists, and only polls the watched descriptors once the posted queue is empty, or with a zero timeout it never really reaches. I still need to read the loop to confirm. One option is to drain everything posted before each poll, but a self-posting target refills the queue as it drains, so that does not help. The fix I prefer is to poll the descriptors without waiting at regular points in GetMessageFor, even when posted messages are pending, so ready handlers are interleaved with the posted traffic. Timeouts and the ordering of posted messages must not change.

The test posts WM_USER to a self-reposting Target, dispatches one message, then writes to a watched pipe. It dispatches at most 10 more messages and records how many handler calls happened before the watch fired. It unwatches the pipe, then requires that count to be at least 1 and at most 5.